The table of network-settings keys is hard to read and review. Every row names its field through one-letter aliases (N, M, B, H, C), so a reader must look up which settings struct each letter means. The row helpers and the list splitter carry bare, generic names such as "text", "list", "number" and "names", which read like types or ordinary variables and invite clashes. I want each row to say in full which struct and field it fills, and each helper to carry a name that is plainly its own. The written file and parsing must not change.

Today the anonymous namespace opens with five aliases: N for NetSettings, M for MqttSettings, B for ModbusSettings, H for HttpSettings and C for CaptureSettings. Each row of kKeys is built by one of six small constexpr templates (flag, number, choice, text, secret, list) that take a group member and a field member and bind them through fieldAt, so a key's kind and its field's type always agree. Further down, a helper called names splits a list value on commas or blanks, and readSetting calls it for the List kind.

The trouble is purely in naming. B for Modbus is not guessable, and a reviewer checking that "http"/"port" really points at HttpSettings::port has to keep the alias legend in mind. The helper names are worse: text, list, number, choice and names are words that could just as well be local variables, standard types or other functions in the namespace, and inside a file that builds a table of "text" and "list" settings they blur the line between the SettingKind value and the factory that produces a row of that kind. Nothing is broken at run time; the cost is in reading and in the risk of a later name collision.

I will drop the aliases and spell out the full struct names in every row, accepting the longer lines; the formatter will rewrap a few rows such as the ca_file one. I considered keeping the aliases but giving them longer names. That still leaves a legend to learn, and the full names are only a little longer. For the helpers I pick names that say what they make rather than echoing the kind: onOff, wholeNumber, oneOf, textKey, secretKey and nameList. The list splitter becomes listedNames, so it reads as what it returns and no longer looks like a variable. All of these stay inside the anonymous namespace, so nothing outside the file can depend on them.

The edge cases are the places where a careless edit would change behaviour. The comment strings begin with runs of blanks that set them apart in the written file. Rewrapping a row must keep those literals byte for byte. The order of kKeys is the order of the file, so no row may move. The bounds must stay as they are: 1 to 65535 for ports, 0 to 2 for qos, 1 to 3600 for heartbeat_s, and 0 to kCaptureKeepDaysMax for keep_days. So must the rules, the secret flags, and kHttpHostsMax on hosts. readSetting's single call to the splitter has to follow the rename, and so does any other call in this file.

Elsewhere, the header's opening comment should point readers to net_settings_keys.h as the one place the keys are described. In the publishing dialog, the comment about HTTP's port having no marked letter reads better beside the row it explains than above the whole table, so I move it there. That dialog keys its rows by section and key strings, so it does not depend on the renamed helpers. Still, I should search the project for any other use of the old names, such as a test that reaches into this file through an include, before calling the rename complete.

Since behaviour must not move, the useful test is a round trip. Writing default and fully populated NetSettings should give the same text as before, comment padding included. Reading that text back should fill the same fields. A hosts value mixing commas and blanks should split into the same names, and one entry too many or a bad host name should still be rejected.